The in-memory machine that the tests run the setup logic against cannot model what the replace-at-restart work now depends on. It has no notion of other live runs on the machine, or of a lock over lists that several products share. It cannot refuse a single file call with a chosen Windows error, or say why an existing file will not open for writing. It knows nothing of network drives or 8.3 short spellings. Its delayed moves never appear in the registry where Windows keeps them. Without these, the new restart, WININIT merging and conflict handling cannot be tested.

Today the fake's MoveFileEx, when asked to delay until reboot, checks that the caller is an administrator and then only pushes the move onto delayedMoves. Nothing lands under Session Manager, so code that reads PendingFileRenameOperations to find an already pending staged copy sees an empty value. DeleteFile, CopyFile, MoveFile and MoveFileEx can only fail through the generic Fails() switch or through the file's own flags, so a test cannot make one particular call on one particular target fail with, say, a sharing violation. The ports also gain pure virtuals for process identity, run marks, a shared-lists lock, write-open diagnosis, network drives, short paths and boot paths. The fake will not even compile until it implements them.

For the run marks I follow the header's model: every earlier run of this machine is a process that has ended. ClaimRunMark fails only when the name sits in otherRunMarks, and otherwise remembers it in ownRunMark. RunMarkAlive looks only at otherRunMarks, so our own earlier mark counts as gone. The shared-lists lock records each request name and returns TimedOut when sharedListsBusy is set. Otherwise it counts depth so that nesting works. Release never takes the depth below zero, so a test can check that every take was released by looking for a depth of 0.

For refusals I use one hook, refuse, that gets the call name and its target rather than a flag per call. It runs after Fails(), so existing tests keep their behaviour, and it sets lastError so that LastError() reports the chosen code. In MoveFileEx it sits after the delayed branch: the hook covers immediate moves only, and the delayed path keeps its own access rule. WriteOpenError returns 2 for a missing file. It returns access denied for a read-only attribute, denied writes or missing rights. It returns a sharing violation when the file is in use or locked, and 0 otherwise. The access checks come before the sharing check, so a read-only file that is also in use reports access denied.

The registry value follows the Windows layout. It is REG_MULTI_SZ (type 7), and each move adds a source and a target. Both get a "\??\" prefix, and the target gets a leading "!" when the move replaces an existing file. The whole value ends in an extra null. Before appending I drop one trailing null from any existing value, so that several delayed moves build one well-formed list rather than lists with empty strings between them.

OnNetworkDrive treats any "\\" path as remote, and otherwise checks a drive letter against networkDrives after upper-casing. ShortPath returns the path unchanged when neither a file nor a folder exists there. Otherwise it keeps the first component as it is and keeps every name that already fits 8.3. That means no spaces, at most one dot, a base of 1 to 8 characters and an extension of at most 3. Any other name becomes up to six base characters, with spaces and dots dropped, upper-cased, then "~1" and the upper-cased first three characters of the last extension. It always uses ~1, so collisions between names are not modelled; that is enough for the WININIT long-or-short matching. PathAtBoot just returns the path.

Tests should pin down each of these. A claim fails against another live mark and succeeds otherwise. A busy lock times out but still records its request. The refuse hook's error reaches LastError, and a refused call leaves the file untouched. WriteOpenError returns the right code for each case. Two delayed moves produce the exact multi-string. ShortPath gives "C:\PROGRA~1\..." for "Program Files" and keeps names that already fit 8.3.